The corpus test reader ignores the font setup that some test.toml files declare. Those tests ship font files beside the movie, under [fonts.*] tables with a path, and a [default_fonts] table that names which families stand for the player's "sans", "serif" and "typewriter" fonts. Since the reader drops all of this, device-text movies get drawn with whatever the host system picks, and their output cannot match the reference images. The reader should pick up the shipped font files and the default-font families so the comparison test can install them before drawing.

Right now readCorpusToml walks the file line by line. On a table header it tracks only whether it is in [player_options], plus the image_comparisons tables matched by tableRe. Keys are read with keyRe, and only with_renderer, viewport_dimensions and the image keys are acted on. A [fonts.something] table with path = "..." or a [default_fonts] table with sans = ["A", "B"] passes through without being recorded. CorpusCase needs two new fields: a list of font file paths and a map from the generic kind to its family list. The comparison test then registers those files and sets up substitutions for the generic Qt families.

I'll add two flags next to inPlayerOptions, set on each header line. inFont is true when the header starts with "[fonts." and inDefaultFonts is true when the header is exactly "[default_fonts]". Inside a font table I only want the path key. Inside default_fonts every key counts, because the kind is the key itself. Values can be a single quoted string or an array of them. A small helper that collects every "..." capture handles both forms without a real TOML parser, and that matches how loosely the rest of the reader works. For path I take the first string, with value(0) so a malformed line yields an empty string instead of a crash. Strings containing escaped quotes are out of scope.

Both flags reset on any new header, so keys from later tables are not misread. A unit test should feed a snippet with a fonts table, a default_fonts table holding both scalar and array values, and then a following player_options table. It should check that fontFiles, defaultFonts and lowQuality all come out right.